The JSON form of a word's family currently exists only in the command-line tool. The application now needs to answer word kin requests with the same JSON. Keeping a second copy of the writer in the app would let the two drift apart. The family JSON should be written once, in the engine, for both the tool and the app.

Today the tool's question-JSON header declares writeKinTree beside writeQuizQuestion and writeAdvancedQuestion, and the tool's source defines it. It writes null when there is no tree. Otherwise it writes an object with summary and chips, where each chip has id, label, stage (the name from core::kinStageView), mark and spoken. The app's shell commands are gaining word_kin, which must reply with exactly this shape. word_get and today_overview also need word and word-summary writers. Calling into the tool from the app would invert the layering, so the writer moves to engine/core/word_json.h as core::writeKinTree, next to writeWord and writeWordSummary.

I delete the tool's declaration and definition and include word_json.h in the header, so tool callers reach the core version. The header comment should then say that word kin is written elsewhere. Tool call sites that name writeKinTree under tesmel::tool probably need a look, since they may need the core:: qualifier. A test should check that the null case and the chip field order still match the old output byte for byte.